When the system keychain cannot take a sign-in token, the user is still signed in for the current run, but that sign-in is silently lost at the next start. This happens with no Secret Service, a locked collection, or a keyring that hangs. The user should be told once, in the app's own words, that the sign-in will not be kept after the client closes, whichever screen signed them in.

Today `AppDelegate::restoreCurrentUser()` only touches `CurrentUserHelper::shared()` to bring the stored user back. Nothing reports a sign-in whose token the keychain never took. The helper now emits `signInNotKept` once per run when that happens. The tests expect one emission across two logins, with the write still pending. I connect to that signal here, in the app delegate, instead of in each login screen. That way the message is said once whichever path signed the user in, and the helper stays free of UI. The slot opens a `ui::AlertView` with no title. It uses the new Chinese message and OK-button constants, so `BaseTexts.h` and `AlertView.h` have to be included.

The connection is made with `this` as context, so it goes away with the delegate. The alert is allocated with `new` and shown. I still need to check that `AlertView` frees itself after it is dismissed. The tests should cover three cases: no bus, a locked collection, and a hung keyring. In each, `told == 1` after two logins. In the hung case, once the keyring answers again the pending write lands, and the next start is signed in with the latest token.